Cue sheets saved as UTF-16 without a byte order mark are not read as UTF-16 today. Their zero bytes get treated as 8-bit text, so track starts can be lost. The reader should recognise such sheets, in either byte order, as UTF-16. A stray zero byte in an ordinary 8-bit sheet must not make it read as UTF-16.

Today the sheet decoder honours a UTF-16 byte order mark and strips a UTF-8 one. Anything else goes through the UTF-8-or-Windows-1252 path, so an unmarked UTF-16 file is read as 8-bit bytes with a zero beside every ASCII character. Looking for a mark cannot help here, so I will judge by where the zero bytes fall. A sheet's ASCII keywords, times and line ends put zeros on the high byte's side in a large share of the units, whatever script the titles use. Text in 8-bit encodings has almost none, and a stray zero or end padding shows up on neither side in particular. I require at least a quarter of the units to hold zeros on one side, and that side to outnumber the other by more than four to one. That tolerates the few units like U+0100 that put a zero on the other side.

The header comment for CueSheetText needs to say this, and ParseCueSheet's comment should just defer to it. The tests should pin down two cases. An unmarked little-endian sheet should parse to its track start. A sheet with one trailing zero byte should still parse as 8-bit text.